The drawing search index keeps what it read per folder and, on a later search, reads a folder again only when the folder's write time or its hint file's write time has changed. That check misses changes made shortly after the first walk. A drawing added, a hint file rewritten or a subfolder removed within the same second leaves the folder looking unchanged, so the search shows stale results. The tests have had to push write times forward by hand to work around this. A second walk should notice such changes however soon they follow the first, with no help from the tests.

Right now `Refresh` asks `fs::last_write_time` for each folder and for its hint file. It keeps the folder's time, the hint's time and a separate `hasHint` flag in `Folder`, and reuses the old entry only when the folder's time and the flag match and, when there is a hint, the hint's time too. `Read` takes those three values as arguments and rebuilds the whole `Folder` from them before listing the directory. The test for second walks had to add five seconds to the write times of V10, the hint file and a\b before its second walk. That suggests the stamps compared here are too coarse, probably second-level on some systems, so a change in the same second looks like no change at all.

I want to compare against a write stamp of the file system's own fine resolution. A `WriteStampOf` helper in library/write_stamp.h takes the u16 path and gives an optional 64-bit value, with nothing when the item is missing. I still need to check that it really keeps sub-second precision on the systems we run on. The missing-hint case then folds into the optional itself. `hintWritten` becomes `std::optional<std::uint64_t>` and `hasHint` goes away. Optional equality covers a hint that appears, one that disappears and one that is rewritten, and the reuse check shrinks to two comparisons. Keeping `file_time_type` and trying to normalise it would still depend on whatever resolution the library reports, so I'd rather own the stamp.

`Read` no longer needs the stamps. The caller sets `written` and `hintWritten` on the fresh `Folder` and then calls `Read`, which only clears `children` and `drawings` and fills them. `Read` decides whether to load descriptions from whether `hintWritten` holds a value. If the top folder, or any queued folder, is gone, the stamp is empty and the walk skips it as before. The header drops `<filesystem>` and takes `<optional>`. `written` becomes a plain `uint64_t` defaulting to 0.

The test should pin down the real case with no touch helper. After the first walk it adds a drawing to V10, rewrites the valves hint file and removes a\b\c, all within the same second as that walk. A second refresh then reads exactly three folders, V10, valves and a\b, and finds 5 folders in all.